A REGISTER copied and sent again from a station's address, from another port and naming another contact, can move that station's registered row. Its credentials check out, so the registrar accepts it. Each answer to a nonce should count only once. A repeated use should get a 401 with stale=true and a new nonce, so the real station simply answers again. Challenges should also offer qop="auth".

Right now VerifyUser takes seven separate strings. CredentialsMatch hashes the algorithm, username, realm, password, nonce, method and uri, and passes empty strings for the qop, cnonce and nonce-count slots. The only check on a nonce is that we issued it to this address and that it is still fresh. So the same correct response can be accepted again and again while the nonce lives. Once the challenge offers qop="auth", the digest also depends on qop, cnonce and nc. Adding three more strings to an already long list invites mix-ups, so I'll pass the whole SipAuthorizationHeader plus the method, and have the header prove the password itself. VerifyUser then checks the account only and no longer looks at the nonce. CheckCredentials owns freshness and records each use of a nonce by address, user, cnonce and nc. CallSession's VerifyUser moves to a SipProxyAuthorizationHeader the same way and drops its unused peer-address parameter.

The order of checks matters. Wrong credentials still fail outright. Correct credentials on an expired nonce, or on a use already taken, get stale=true rather than a plain failure. Tests should send, without qop, the same request again. With qop, they should send the same count again, a lower count, and a malformed count such as "+2". Each must get a 401 with stale=true and a new nonce, leave the contact row unchanged, and let the station then register with the new nonce.